The set of wizard buttons shared by the interior step pages is named after the licence page, yet the installation-parameters page uses it too. Anyone reading the install page's setup is left wondering whether it is borrowing licence-specific behaviour. The constant should get a neutral name that says it is the common button set for step pages. The small placement helper should also get a short explanatory comment. Behaviour must stay exactly the same.

Right now a single constexpr TZybWizardButtonSet holding bkBack, bkNext, bkCancel and bkHelp is called LicenceButtons. Both buildLicencePage and buildInstallPage pass it to SetVisibleButtons. The name ties a shared value to one page, so the install page reads as if it reuses something meant only for the licence step. I want to rename the constant to StepButtons and update both call sites. The contents stay the same, so both pages show the same buttons as before.

I could give each page its own constant, but the two sets are identical today. Splitting them would invite drift without any current need. One shared, neutrally named set fits better. If a page later needs a different set, it can get its own constant then.

The rename should be purely textual. The constant sits in this file's local scope, but I still need to check the project for any other reference to LicenceButtons, since a missed one would fail to compile rather than misbehave.

While I'm here, the helper template `placed` has no comment. It moves the widget and takes its size from sizeHint when a width or height is left at the default -1. I'll add a one-line comment saying that an omitted size falls back to the widget's own size.

No logic changes, so there is nothing new to test. A build plus a quick look that the licence and install pages still show Back, Next, Cancel and Help is enough.